The fuzz targets only ever run under libFuzzer, so the committed seed corpus is exercised only when someone builds and runs the fuzzers by hand. A regression that makes a seed crash, or trips a sanitizer, can therefore land unnoticed. I want the unit tests to replay the committed corpus through exactly the same target code, including in the sanitizer builds. The fuzzer builds must keep working unchanged. Each target should still be a single body of code that serves both the fuzzer and the replay, with no second copy kept alongside it.

Today every target file defines extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput directly. That is what libFuzzer links against, and it rules out putting more than one target into a single program. The unit test binary would need all the targets at once, and a dozen definitions of the same C symbols would collide at link time. So the entry points need a layer in between that can produce either the libFuzzer symbols or something the tests can look up by name.

I'll do it in the shared header with two macros, BRENVO_FUZZ_INIT(name) and BRENVO_FUZZ_TARGET(name). The target's body follows each macro, and the target body keeps the data and size parameter names. Without BRENVO_FUZZ_REPLAY they expand to the libFuzzer symbols as before. The init macro forward-declares a static name_init and defines LLVMFuzzerInitialize to call it and return 0, so the init bodies drop their own return. With BRENVO_FUZZ_REPLAY defined, each macro declares a static function and a static fuzz::Registration object that puts it into a map keyed by name. A map behind a function-local static avoids the static initialisation order problem across translation units. Registration has two constructor overloads, one taking the init pointer and one taking the run pointer. Both fill the same Target entry, so init and run for a target meet under one name whichever file's statics run first.

I prefer this to the alternative the code itself suggests, compiling each target into a separate replay executable. The macro keeps one body per target and one test binary, and the names are distinct per file, so the static helpers don't clash. In each file the name token must match between INIT and TARGET. A mismatch would leave a Target with a null init or run, so the replay should treat a missing half as an error, not skip it.

silenceStreams is a trap in replay mode. It redirects std::cout and std::cerr rdbuf for the rest of the process, which would swallow output from every later unit test. Under BRENVO_FUZZ_REPLAY it returns immediately, and the replay harness silences and restores the streams around the replay itself. resetProcessState still runs from the init bodies. In a shared test process that matters even more, because other tests may already have touched ServerParam and PlayerParam. config_file_fuzz's init registers an atexit cleanup and builds a path from the pid. That is probably fine in the test process, but calling init twice would register it twice, so the harness should call each init once.

The build side still needs work. The targets have to be compiled into the unit tests with BRENVO_FUZZ_REPLAY defined, and a test has to walk targets(), run init, then feed every corpus file for that name to run. One thing to check is that the corpus directory names match the registration names. The test should pin down that every expected target is registered with both pointers set and that each has a non-empty corpus. It should also confirm that every seed returns 0 without crashing, and that std::cout works again after the replay.